The exhaustive solver's memo has no size limit. It keeps doubling for as long as a search runs. The game can run two searches at once, one for hints and one for the editor's badge, alongside its pictures and sound. A long search can therefore take far more memory than the game can spare.

I want each search to stay within a fixed memory budget, and callers should be able to ask for a smaller one. Once the budget is full, a search should slow down rather than grow. Its answers, including the winning moves, must stay exactly the same. The in-game answers should also come back noticeably faster.

Today `ctx` holds a `memo_table`, an open-addressed pair of `uint64_t` vectors that `start` sets to 1 << 16 slots each. `put` calls `grow` as soon as `2 * (used + 1)` passes the slot count, so the table doubles whenever it is half full and never shrinks or drops an entry. Memory therefore scales with the number of distinct finished states, and the game's worker allows up to 30 million nodes. That budget is the cause: nothing stops the table, and the only limit on it is the node limit.

I am moving the memo into its own header as `sv_memo`, built with a byte budget and passed through the `ctx` constructor. `ctx` needs that constructor and `start` no longer calls `init`. I considered keeping the growing table and only capping its size, but then a full table would have to refuse entries or be wiped, and both throw away expensive results together with cheap ones. Instead, `put` takes a cost: the nodes spent beneath the position, which is `c.nodes - nodes_before`, or 1 for a state that `dead_state` rejects. A full table can then give up the cheapest entries first. Because the memo is only a cache of counts that search would recompute identically, forgetting an entry costs time and not correctness.

`sv_position` gains a `memo_bytes` parameter whose default is the full budget. `run` and `sv_solutions` use the default. The header comment has to explain the budget and why two searches may share memory. In the game I also plan to lower `WORKER_NODES`, since a search far past what the memo can hold mostly rediscovers what it forgot. That lower limit is only fine if the dead-state test is fast, so I am tightening it too.

`dead_state` calls `rl_neighbour` many times per position, so I am putting every cell and direction into a static `near()` table. `cut_short` currently finds each edge's direction by trying all four neighbours. The edge loop already knows `d`, so I will store it in `ed` and pass it through. This is sound because `ev` holds the adjacent cell, with the teleport landing kept separately in `el`. `flow_short` ran Dinic to completion with a 1 << 20 push per DFS. I will give `run` a `want` argument so it stops once the deficit is covered. Before that, a greedy pass sends flow along each edge. The first round covers only edges whose exit or entry has a single option; the second takes whatever remains. Each greedy push updates the reverse capacity (`cap[k ^ 1]`), so later augmenting paths can still undo a poor greedy choice, and the maximum flow is unchanged. A push of zero, on an exhausted exit or entry, is harmless. To do this I must record the source, sink and middle edge indices as they are added, with -1 where no source or sink edge exists.

`sv_memo` itself still needs care. Keys keep the 128-bit hash with the count packed in, and eviction must never corrupt the probing of the survivors.

The test should run `sv_position` along every stored solution and every proven wrong turn with a memo of a few kilobytes. It should then require the same state and the same moves as the full-budget run, and require that the moves replay to a win. That pins down that the bounded memo only ever loses speed, never answers.